The field solver can exceed its panel limit on the very first solve. This happens when strips are far wider than the smallest length in the section, such as a narrow gap or a low cover. The maxPanels bound should hold for every level solved, including the first ones. The solve should still converge, so that wide-strip geometries stay bounded in cost.

Right now solveField always solves meshAt(0) and meshAt(1) without any checks. Only later refinements are tested against options.maxPanels before they are solved. When the panel size is capped by a small length, like a 0.5 mil gap or a 1.6 mil cover, over 400 mil strips, level 1 alone can already be over the bound. So the first solve can break the limit. My fix is to step the starting level down into negative levels, where each step doubles every panel, until meshAt(firstLevel + 1) fits. I'll put a floor on this with a constant of -8, so the loop can't run forever. Every later meshAt call then has to be offset by firstLevel, and the size check should go through one shared fits lambda. Raising the bound or quietly clamping it would hide the problem, so I'm not doing that. The convergence estimate still reports how far off the coarse start leaves the result.

The test covers both a coupled pair with a narrow gap and a single strip under a low cover. For each, it checks that solution.panels is at most maxPanels with the default options, and that converged is true. The existing tests should pass unchanged, because firstLevel stays 0 whenever level 1 fits.